When the system reports a write error only as the workbook file is closed, after the new workbook has already been renamed into place, the program says the workbook "is left as it was". Network disks can do this. The message is then untrue: the old workbook is gone, and the new one sits in its place and may be incomplete. The program should say that the new workbook is in place but may be incomplete, and that the user should run again. It should still exit with a failure, so that no one trusts a possibly damaged file.

In `WorkbookRun::Write`, a failure from `file.Close()` simply becomes `kFailed` with the `FileError`. Nothing records whether the rename had already happened when the error came. The front end then always builds "is left as it was" for the message. There is a second problem in `FinishWorkbookRun`. When the table's write fails and the workbook status is anything other than `kWritten`, it reports `kLeftAsItWas`, which hides a workbook that actually replaced the old one. The power-cut test also assumes that `kWritten` holds exactly when a whole new workbook is on disk. A late close failure breaks that assumption.

I plan to have `Close` report, through a `bool&`, whether the new file had taken the old one's place before the failure. `Write` will carry that out as `inPlace` on the `kFailed` outcome. I prefer this to inspecting the file on disk afterwards. The handle itself knows whether its rename succeeded. Reading the disk back could mistake the old workbook for the new one, and it can itself fail. On the interrupted path the file is discarded and `inPlace` stays false. `FinishWorkbookRun` must stop turning an in-place failure into `kLeftAsItWas`. The front end then needs one helper that chooses between the two wordings. When the table also failed, it should print the workbook's failure line and let the table's own failure follow. While I'm here, `StartWorkbookRun` will always compute `absoluteDirectory` from the directory instead of only filling it when it is empty. Whether any caller presets that field still needs a look.

Tests should make close fail once on ".Summary.xlsx.partial". They should expect exit status 1 and the exact message "… is complete, … is the new one, but may be incomplete: run again". They should also check that the file on disk is a whole workbook. The power-cut sweep should count `kFailed` with `inPlace` as being in place.